HtTrendMode keeps its last 50 closes in a history list and indexes it element by element when averaging the newest dc.window of them for the instantaneous trend. The close history should be held as one contiguous, oldest-first block that the averaging reads directly, while the trendline and mode outputs stay exactly as they are today.

Today step() sums close_history_[k] for k from 0 up to dc.window, where index 0 of the HistoryList<50> is the newest close. I'm replacing that member with a MirroredWindow sized 50 in the constructor. It keeps the closes oldest first and hands out a contiguous span through view(). Because the ordering flips, the loop has to read closes[closes.size() - 1 - k] so it still walks newest first over the same dc.window samples. The value of itrend, and so trendline, must not move. smooth_history_ stays a HistoryList for now.

The edge case is the bound: dc.window has to stay at or below the span's size. I assume it does under the 50-bar warmup, but I should confirm that view() returns all 50 slots before the window fills. A test should feed a fixed close series and check that trendline and mode outputs match the old results bar for bar, including the early bars and bars where dc.window changes.